A filter mask in a parameter file is only accepted when all its values sit on a single line. Masks written as a grid, one row per line, are rejected. They should be read whole across several lines. A mask with a wrong count or an unreadable number should still be named and left out rather than shifted into the wrong cells.

Today readFilterMask asks ReadValueNumbers for (2h+1)² integers, and that function reads a single value line. A mask laid out as rows, the natural way to write a 3×3 or 5×5 mask, fails the count and is left out entirely. I don't want to loosen ReadValueNumbers itself, because its other callers depend on one-line semantics so that no value moves into another field. So I'm adding a sibling, ReadValueNumbersOverLines, to the reader and its header. It keeps consuming value lines that begin with a number (or are blank) until the count is reached. It hands back the first non-value line. It returns Missing if nothing was read at all.

The edge cases are a number that fails to scan, values stopping short at a key line or the end of the file, and the last line running past the count. Each of these is noted with its line and text and left out, with values cleared. A test should pin down that a row-per-line mask is taken, that a short mask followed by a key line is refused and the key line is still read, and that an overrun on the last line is refused.